Building the tagged JSON tree from a marshal stream is slower and heavier than it should be. Each value the reader finishes is returned by value and moved up through every level of the reader's recursion, and lists and tuples grow one pushed item at a time. Trees can be a thousand levels deep on a thread stack that may be 1 MB, so the per-level cost adds up. I want each value built once, where it will stay until its container is finished, with no change to the JSON that comes out.

Today `TaggedJsonBuilder::Node` is a `boost::json::value`, and `Sequence` is a `boost::json::array`. Every builder call returns a whole JSON value. The stream reader passes that value by rvalue reference through `add_item`, `add_entry`, `end_callback` and `reduce_field`, and each of those moves it once more. `begin_tuple` and `begin_list` reserve an array, and `add_item` pushes into it. So a leaf is moved once for every level of the tree it climbs. Every recursive frame also holds a full `boost::json::value` wherever the reader keeps a node, and the class comment already warns that those frames have to stay small.

My plan is to keep one `std::vector<JsonValue>` in the builder as a value stack and to make `Node` a plain index into it. Scalars and strings are emplaced at the top. A sequence only remembers where its first item sits. `add_item` does nothing, because the item is already standing in its place. `end_tuple` and `end_list` move the range from that index to the top into one array in a single step, then erase the range. Dicts keep their `DictFrame` object. `add_entry` relies on the key being made after its value, so it reads both by index, moves the value into the object, and pops two entries. `take` hands over the top value when a frame needs it, as `end_instance`, `end_callback` and `reduce_field` do. Returning indices rather than pointers matters here, because the vector may reallocate. For the same reason, the string reference obtained in `bytes` and `prefixed` must be used before anything else is pushed. I reserve a starting capacity so that small trees do not grow the vector at all.

I considered keeping values and only trimming the moves, for example by building arrays in place through a reference into the parent. The reader owns the order of calls, though, and a parent container does not exist until its children are finished. A stack matches that order exactly. The `ReduceFrame` fields become plain JSON values, because they outlive the stack positions of their parts.

This change reaches into the reader. Memo slots cannot hold a stack index, because the value behind it is consumed by its container. So I add a `Kept` type, which is a real `JsonValue` in the tree's storage, and `keep` produces one. `copy` then takes a `Kept` and pushes a copy in the current storage, which may be the key scratch. `StreamReader::Slot` must store `Handler::Kept`. The reduce path previously borrowed the payload's tuple items by reference and moved fields out of them. It now asks for `tuple_size`, takes each member to the top of the stack with `payload_member`, hands it straight to `reduce_field` (which takes it off again), and finally calls `discard` on the payload, which must be back on top by then. `ValueBuilder` gets the same surface: `Kept` as `MarshalValue`, plus trivial `tuple_size`, `payload_member` and `discard`, with `tuple_items` made private. `take_text` becomes a member that has to read the value at its index and pop it.

Edge cases I need to watch. Any entry left behind on the stack by an early `invalid(...)` return, such as a reduce tuple that is too short, probably doesn't matter because the builder is dropped, but that still needs a look. A repeated dict key must still keep its first position and take the later value. Non-string keys still go through `add_entry_by_key_text`. A shared value read inside a key must be kept in the tree's storage, not in the scratch. An empty list or tuple gives an empty range.

Tests should compare the output with the current behaviour on deeply nested mixes of tuples, lists and dicts. They should also cover repeated and non-string dict keys, memo references inside and outside keys, REDUCE and NEWOBJ with and without state, instances and callbacks, and empty containers, along with the existing error messages for bad reduce payloads.